When a very large page is opened from the command line at startup, the offer to recover earlier work can pop up while the page is still loading, behind its progress dialog. The recovery offer should appear only after the page is fully in.

Right now `run` queues two separate calls on the main window: one that opens the given file with `openPage`, and then `offerRecovery`. Each is a queued invocation, so they look ordered. But opening a huge page shows a window-modal progress dialog, and while that dialog is up the event loop runs. That lets the second queued call fire partway through `openPage`. The recovery offer then lands in the middle of building the page, possibly acting on a half-loaded state.

I'll fold both into one queued lambda: open the file if one was given, then call `offerRecovery`. That keeps the startup deferral but makes the order strict, because `offerRecovery` can't start until `openPage` has returned. Adding a "busy" flag or having `offerRecovery` check loading state would be more code for the same result. With no file, the lambda only offers recovery, as before. A test should open a page large enough to show the progress dialog and check that the recovery offer comes only after loading ends. Separately, giving the progress dialog the parent window's title is a small related polish.